When a setting is changed and then changed back to the exact text it was parsed with, the document still treats it as a written value. On save, the element loses its comments, references and self-closing form, and a save with nothing else to do still rewrites the file. Restoring the original value should leave the element as it was parsed, and should leave the file alone.

Today `Document::change` asks `text_equals`, and that function first checks `values_`. If a written value is present, only that value is compared. So when I write "b" over a parsed "a" and then write "a" again, the new value differs from the stored "b". The code records "a" in `values_`, and the element is then emitted from the override instead of being spliced from its parsed source. Its comments, references and self-closing form are lost, and an otherwise idle save still rewrites the file.

My plan is to split the parsed-side comparison out of `text_equals` into its own function that ignores `values_`. In `change`, when an override exists, the element `SourceMap::is_parsed`, and the value matches the parsed text, I erase the override, set `dirty_` and return `WriteResult::written`. The result is still a write, because it does undo the earlier one. I check only after the `unchanged` test, so writing the current value stays a no-op. Elements that were never parsed keep the usual path. I still need to look at how save decides the file is untouched once `values_` is empty. Tests should pin down three things: a write-then-restore that saves byte-identical output, a restored element that keeps its comment or entity reference, and the `written` result.